When a provision run finds nothing to give, the message always says "every ID of A-B is already given". If the range is a single ID, this reads as "every ID of 5-5", which is awkward. The message should name the single ID plainly and keep the range wording for real ranges.

In runProvision, the Provisioner::End::NothingToGive case calls endProvision with kExitNothingToGive and "nothing to give". Its note is built as "every ID of " + first + "-" + last + " is already given in " + reportPath + "; nothing was sent". It always uses plan.ids.first and plan.ids.last as a range. When someone asks for one ID, first equals last, and the installer reads a degenerate range like "5-5".

I'll choose the opening words with a conditional on plan.ids.first == plan.ids.last. It gives "ID N is" for one ID and the existing "every ID of A-B is" otherwise. The shared tail, " already given in " + reportPath + "; nothing was sent", stays the same for both cases. Both arms of the conditional must be std::string, and they are, so the result can be concatenated. The exit code and the summary text stay as they are. A test should run a one-ID plan whose ID is already in the report and check for the "ID N is already given" wording. A second case should check that a real range still gets the "every ID of A-B" form.